The board-jump path, which skips the intro and loading screen and starts a chosen level with profile slot 1, exists only inside the executable's main. Other entry points, such as test harnesses or tools, cannot reuse it without copying the steps. It should be reachable from the game library. The command-line behaviour should stay the same.

Today main handles board > 0 inline. It initialises sound, runs sceneLoadscreen->loadEverything(), and prepares g_players[1], naming it "Harness" if it has no name. It sets Level, raises StoryLevel to at least the board, loads the items-to-destroy from lvla000.lvl, and sets g_currentPlayer and _MausOK. Last it leaves the intro and prepares the match-3 scene. That pulls five campaign, frontend and match-3 headers into main for one block. I move the sequence unchanged next to startGame and shutdownGame and declare it in their header, with a comment. Main then calls it with board, and the five includes leave main. I keep the call after startGame and the dev-mode flag, so ordering does not change.

A victory fix lands alongside: VictoryRuntime and ScoreboardRuntime reset when _winrun is 1. A second win in one session then fades afresh. A test should enter a board directly twice and check that both fades restart. It should also check that the profile's StoryLevel never drops.